The core library still reaches into a dialogs module just to turn text into a 32-bit integer, and that module is moving out to the GUI side. Core code and its tests should be able to convert and validate integer text with no dialog dependency at all.

Today toInt32 sits in the Dialogs file beside showMessage and askFileToWrite. It accepts an optional leading sign followed only by ASCII digits, hands that to QString::toInt, and throws ConversionError naming the quoted input if the text is not of that form or does not fit in an int. Dialogs is moving to gui/widgets, and LedgerSetup now talks through its SetupView instead of Dialogs, so leaving a pure text-to-number helper there would keep core code tied to the GUI. Numbers already holds grouped and readDecimal, so it is the natural home, and moving the function whole seems better than rewriting it.

The behaviour stays the same: a bare sign, an empty string, spaces and non-ASCII digits are all rejected before toInt runs. Apart from the function now living in namespace Numbers, the only difference is the translation context, which changes from "Dialogs" to "Numbers". The existing translation entry therefore needs to move, or the message loses its translation. Numbers.cpp needs Exception.h, UserText.h and QCoreApplication, and every caller must include Numbers.h. A test should check that "+5" and "-5" pass, that "", "-", " 5" and a value past 2147483647 throw, and that the error message quotes the input.